When a BMP file is cut short but its header claims a large picture, the reader allocates the full pixel block before it checks whether the palette, masks and pixel data are actually in the file. A small, truncated file can therefore cost as much memory as the header claims. Such files should be rejected before any block is allocated, while complete files read exactly as they do now.

Today ReadBmpImage calls ImageDib::Allocate(bmp.info) first and only then calls FileHoldsData with the allocated dib, which it views through HasMasks, ColorCount and BitsBytes. The size check is sound, but it runs too late: by then the block is already allocated and zero-filled. To fix this, the same figures have to exist before allocation. Allocate already validates the header (planes, a defaulted biClrUsed, stride times rows for non-RLE images, biSizeImage) and then builds a DibLayout through LayoutOf. I will split that validation into a step that only fills a DibLayout and have Allocate call it. I prefer this to copying the arithmetic into the BMP reader, because a copy could drift from what Allocate really reserves.

FileHoldsData will then read layout.masksOffset != 0 for the mask test, layout.header.biClrUsed for the palette count and layout.bitsBytes for the pixels. The planning step takes the header by reference, so bmp.info probably receives the defaulted colour count. That should be harmless, since Allocate plans again from a copy and should reach the same result. Tests should pin two cases: a truncated file with huge dimensions returns an empty result without allocating, and complete files, including RLE, BI_BITFIELDS and core-header files, still decode.